The virtual-key state that every process under the system root shares still goes through this file's own stream reading and an older atomic-replace helper. It should use the library's common whole-file read and replace routines, so key state is read and written like other shared state and write failures are reported as Win32 error codes.

Right now virtualKeysHeld opens systemRoot() + "/display/keys" with std::ifstream and pulls integers until extraction fails. setVirtualKeyHeld rebuilds the list, creates the display directory, and calls replaceFileAtomically from files.h, treating 0 as success. Other parts of the library are also dropping platform-specific pieces, such as strcasecmp from strings.h, in favour of shared helpers. So I want this file to use winplat_files.h instead of files.h, and to use winplat::readWholeFile and winplat::replaceFile, which take a C path. I am not adding a second file API here.

Reading becomes: load the whole file into a string, then parse it with an istringstream, so the key-parsing loop stays as it is. A missing or unreadable file should still mean no keys held. The buffer starts empty, but I still need to check how readWholeFile treats a missing file. replaceFile returns a Win32 code, so success means ERROR_SUCCESS, which is 0. The directory creation stays. A test should check that setting and clearing a key round-trips through virtualKeysHeld, that a missing keys file reads as empty, and that setVirtualKeyHeld returns true on a successful write.